Several threads can now create, rename and remove files in the same destination folders at once, because the crawl's workers begin files while the crawl makes its own changes. The process remembers each folder's listing and updates it after its own changes. When another thread changes the folder in between, that memory can end up wrong, and later name look-ups then trust a stale listing. A sweep can also remove a freshly made temporary file before its maker locks it, leaving a sink writing to a file with no name. Remembered listings must stay correct, and every begun sink must hold a file that is still in the folder.

Today every change in a destination folder follows the same pattern. It takes a before-stamp with StampBeforeChangeAt or FolderStampAt, makes the change, then calls AfterOwnChangeAt. That call lets the remembered listing follow the change instead of being dropped. The pattern assumes nothing else touched the folder between the two stamps. With workers beginning files beside the crawl's own renames, erases, moves and mkdirs, that assumption no longer holds. Another thread's entry can fall inside my window, and the memory then records a listing that leaves it out. FileSink::Begin is worse still. On its first attempt it reuses the stamp that SweepOnce returned, which may be much older than the openat that follows.

I want one process-wide mutex held from each change's before-stamp to its after-stamp. I will expose it as LockFolderChanges, returning a unique_lock. It is one lock for the process because the remembered listings are kept for the process, not per folder. A lock per folder would need a lookup keyed by device and inode, which is more than I need here. I will take it in Begin's loop, in RenameInto, in End when it removes the file, and in DestinationFolder's OpenFolder mkdir, Erase and Move. SweepOnce will also take it and restamp after the swept_ check, so the stamp it remembers matches the listing it reads. In Begin I will stop keeping SweepOnce's stamp and take a fresh FolderStampAt on every attempt, inside the lock.

The lock is a plain std::mutex, so it must not be taken twice on one thread. RenameInto calls End on its failure paths and on success, and End locks when it removes the file. So RenameInto has to release its lock before each End call, which means a unique_lock rather than a lock_guard. On the EXDEV path End is not called, but releasing early costs nothing. I need to check that no other caller of End, or of anything else that locks, already holds the lock.

Begin also has a separate gap. A sweep can unlink our temporary between openat and flock. flock on an unlinked file still succeeds, so the sink would write into nothing and the later rename would fail. After a successful flock I will fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. If either call fails, or the inode or device differ, I treat the name as lost and try another, as I already do when flock fails. The loop still stops at 100 attempts.

A test should run many threads beginning and committing files in one folder while another thread erases and moves entries there. Afterward, name look-ups through the remembered listing must match a real listing. A second test should have a sweep remove a temporary after creation but before the lock, and check that Begin moves on to a new name. It should also run RenameInto's failure paths, a read-only target and a failed rename, to confirm they return without deadlocking.